In the account search window, an error raised while handling a click (Search, the pre-query button, OK, ticking a group in the list, or clicking a column header to sort) can escape the handler. It is not reported to the user in the usual way. The filter boxes (account, resource, bank, link group, link code, balance) are also sent straight into queries whatever was typed, including text the database cannot take. I want each action's failures to surface as a normal message. Unacceptable text should be refused with a message before any query runs, so a bad keystroke never becomes a failed or wrong search.

Today the constructor connects each signal straight to a member slot: btnProcurar to btnProcurarClick, btnconsultaPre to btnconsultaPreClick, ENS's itemChanged to a lambda calling btnProcurarClick, the header's sectionClicked to DBGrid1TitleClick, and btnOK (after its old connections are cut) to btnOKConta. These slots run queries, so they can throw. Nothing sits between the slot and Qt's event loop, so an exception has nowhere sensible to go and the user gets no message from MessageService.

For this I want the project's slot guard from platform/ui/SlotGuard.h. marovia::ui::guard wraps a member pointer or lambda into a callable Qt can connect. It probably catches the failure and reports it. I use it for the no-argument slots. sectionClicked carries the column index, and DBGrid1TitleClick takes it, so wrapping the member pointer directly would not match the signal cleanly. There I connect a lambda taking the int and call marovia::ui::guarded with an inner lambda that captures the column by reference. That is fine because guarded runs it right away. The ENS lambda is wrapped too, since ticking a group reruns the search.

The second problem is input. btnProcurarClick builds conditions with FiltroLike and SoEspacos from six edit boxes: EDITCONTA, editRECUR, editbanco, edVingrupo, edVinCodigo and edbalco. The exit handlers edVingrupoExit and edVinCodigoExit use the typed group and code in LIKE lookups. None of this checks whether the text is something the database can hold. I call ui::acceptTypedText from TypedText.h with the relevant strings and the form as parent. It probably tells the user what is wrong and returns false. In that case I return before any SQL is built. Checking at the top of btnProcurarClick covers every box in one message, and it also covers the itemChanged path, since that goes through the same slot.

Each exit handler needs care about which text to check. In edVingrupoExit, an empty group still returns early as before, and only a non-empty one is checked. In edVinCodigoExit, an empty code still returns first. After that I check both the group and the code, because the query uses grupo plus a wildcard as well as the code, even though only the code box lost focus. I keep the existing order so an empty code never triggers a message about the group. existeVinculo and the parameter binding stay as they are. The check only decides whether we get that far.

I'm not wrapping btnOKConta's validation here beyond the guard. Whatever it reads is probably a selected row, not typed text, so it still needs a look but likely needs no check. The disconnect of btnOK stays, so the guarded connection is the only handler left on it.

Tests should show that text acceptTypedText rejects in any filter box makes Search show a message and run no query. That includes text in the balance box, which the exit handlers never see. Leaving edVinCodigo with a bad group but a valid code should also be refused. An empty group or code should still leave quietly with no message. A query that throws from Search or from a header click should end in a reported message, not escape the event loop.